The hour tables for vertical and universal dials print misleading values at the equator and at the pole. These are the panels where some lines lie at infinity or run parallel to a frame edge. At the pole the hour lines stand upright. Where a line can never meet an edge, the report should print the "none" word instead of a huge or noisy number. Where a line does meet an edge, it should give the real crossing. Every printed value should agree with the same panel set a hair's breadth away in latitude or declination, so users can trust the tables at these limits.

In PrintEquinoctialCoordinates, each hour takes one of two paths. For a vertical equinoctial line, yvText becomes F4(qy). Otherwise both frame crossings come from the line's slope: yv as qy + (xa − qx)·ctan(beta), and xh as qx + cdiv(ya − qy, ctan(beta)), each passed through fin. At the pole the equinoctial line is the horizon, which I take to be the saLine == 0 case, and the hour lines stand upright. Their slope is then a limit, not a clean value. The cotangent comes out tiny, or carries rounding noise, rather than exactly zero. So yv can print a large finite number for a crossing that does not exist, and xh can drift from the line's own abscissa.

The geometry has a simple answer, so I want a direct branch rather than tuning the slope arithmetic. An upright line never meets an upright edge, so yvText stays none. It meets a level edge exactly at its own abscissa, so xhText is F4(qx). I could clamp ctan(beta) to zero below some threshold, but a threshold would also catch panels near the pole where the crossing is real but far away. That would just move the error. The saLine == 0 test states what is true only at the pole. Whether the equator or other declinations need their own branches is something the new test has to tell me. I still need to check how saLine is set, to be sure it is zero only in this case.

The checks go in a test named HourTablesAtTheEquatorAndThePole. Fixed expected values would cover too few panels, and "infinite" is really a claim about a limit. So the test compares each field with the same panel just beside it. It moves latitude inward by 1e-4 and 1e-5 degrees, and declination by the same amounts on each side. A neighbour pair "grows without bound" when the 1e-4 value is above 100 in magnitude and the 1e-5 value is more than 2.5 times that. Otherwise the pair counts as bounded, unless one of them prints a word. A printed number fails if some neighbour grows and none stays bounded. A printed word fails if some neighbour stays bounded while none grows and none prints a word. Where neighbours disagree, the value is discontinuous and either side is accepted.

For coverage, the test loops over latitudes 0 and 90. Declinations are 0, ±90 and ±180, three drawn at random, and −60.245. Both mnuVertSph and mnuUni are run, with Italic and Babylonian hours. Gnomon length, hour step, frame corners, longitude and zone come from a std::mt19937 with seed 58, rounded to a few decimals so a failure can be reproduced from the SCOPED_TRACE message. That needs <random>. Every number anywhere in the report must also stay below 1e6, since none may stand in for infinity.

Parsing needs a small helper namespace. isNumber treats a word as numeric when it starts with a digit, after an optional minus sign. blocks collects runs of numeric-leading rows from the "Equinoxial coordinates of the hours" heading on. The test asserts at least five blocks. When a neighbour's table has a different shape, that comparison is skipped for that row rather than misaligned.

Finally, so the test cannot pass by checking nothing, it counts its cases. It expects more than 10000 printed numbers, more than 100 printed words, and more than 100 fields where a neighbour grows. That pins down that the limit cases really occur in the sample and are judged.